The TextForm enumerators AsReceived and Neutralised do not follow the project's k-prefixed naming for enum constants, and several sources drift from the configured clang-format layout. The code should follow the naming convention and be formatted uniformly, so that style checks stay clean and later changes produce diffs that show behaviour only.

TextForm declares two enumerators, AsReceived and Neutralised. ShownText compares against Neutralised, ComposeDetailsText passes AsReceived to DetailsText, and the tests use both. I am renaming them to kAsReceived and kNeutralised. It is a pure rename: ShownText still neutralises only for the second value and encodes UTF-8 for the first. Every use has to change with it, so I also need to check the other callers of DetailsText and ShownText, probably including a terminal tool that passes the neutralised form. Any one that is missed fails to compile, which makes the break easy to find.

I am also running the formatter over these files. It rewraps the SubstituteProductName call, the std::transform lambda, the test row tables and the designated initialisers. Strings split by adjacent literals such as "S\xfc" "d" must stay split. Merging them would let the hex escape swallow the next character. No new test is needed: the existing DetailsText and ConverterText tests, with their expectations unchanged, already cover behaviour.